Redraw speed is only measured for the whole view. When the user zooms in to a narrow window, most shapes map far outside the screen. They have to be clipped there instead of wrapping around, and that should not make a redraw slower than a full-view redraw. Nothing watches that cost today. A benchmark of a zoomed redraw is wanted, run at a moderate zoom and at the narrowest zoom allowed.

The current benchmarks open the drawing through LineworkSide and time Redraw for the view the program starts with. BM_RedrawLinework times the linework redraw and BM_RedrawCairo times the window as the program brings it into use. Neither one sets a map window, so the path where nearly every shape lands far off screen and must be clipped is never timed. A slow clipping step, or coordinates that overflow and wrap, could slip in without any benchmark noticing. I'll add a parameterised benchmark with the window width taken from state.range(0). It calls SetMapWindow at origin 300,200. The height follows the screen's 639 by 464 aspect ratio, with a floor of 6 so the tiny case is still a valid window.

I'll run it at widths 64 and 6, since 6 is meant to be the narrowest a zoom allows. If Open, SetMapWindow or Redraw fails, the benchmark reports SkipWithError instead of timing nonsense. Like the others, it reports kMaxRecords items per iteration and keeps the screen data alive with DoNotOptimize. Whether SetMapWindow really accepts a window six units wide is worth confirming, because a refusal would only show up as a skip.